The Contact struct carries many fields, but nothing says which ones commands actually read and which exist only because the record defines them and tests compare them. A reader might trim a field that looks dead or assume a field matters when it doesn't. Please document, per field, whether it is read and by what, or is only kept for exact comparison.

Contact today lists hitTime, moveLength, hitKind, the world-space vectors, the stored triangle corners, and edgeStart, edgeEnd and vertex. The only notes on these fields are about frame, units and direction. Several of these are filled in exactly but read by no command. As I understand it, the tests and the fuzzer still compare them bit for bit, so someone cleaning up could drop one and break that comparison without knowing why it existed. I want a short header comment that defines the word "kept" once. Then each field that is only kept gets that tag. I'll mark the fields that are read with their reader: hitKind is read by the solver's response, and center by the Linux zepCollisionCenter. For edgeStart, edgeEnd and vertex I'll add the hit kind each is filled for, so nobody expects a meaningful value on other hits.

I prefer comments over regrouping the struct or moving the kept fields elsewhere. The layout is filled and compared exactly, so reordering is a risk for no gain. CollisionBody::processed has the same status and gets a matching note in its own file. This is documentation only, so no behavior changes. The fuzzer and tests that compare these fields should keep passing as they are. It is probably worth checking that each "kept" claim still holds by searching for readers.